The audio peak meter follows the server's default output only through its change events. If the server's default changes but this client never receives the event, the meter keeps measuring the old output indefinitely. That has been seen once, with PipeWire's compatibility server on a heavily loaded machine. The meter should catch up with a changed default on its own within about a second, even when the event is lost. This should hold only while the meter is active and connected: an inactive meter, or a machine with no server, should cost nothing extra.

Right now the meter connects through a threaded mainloop, subscribes to server events, and calls Resolve when the context becomes ready and, probably, from the subscribe callback whenever the server reports a change. Resolve asks for the default sink and opens a stream on its monitor only if the default differs from what we already record. Streams are opened with PA_STREAM_DONT_MOVE, so the server never moves them for us. The existing timers cover two cases only. m_retryTimer reconnects every kAudioRetryMs while the meter is active and no server is reached. m_connectTimeout bounds a single attempt to kAudioSetupTimeoutMs. Once connected, nothing polls. If a change event is dropped, the meter stays on a stale sink until some other event or a stream failure happens to call Resolve again.

The fix is to stop trusting events alone. While the meter is active and the context is PA_CONTEXT_READY, I'll run a one-shot time event, m_recheckTimer, every kAudioDefaultRecheckMs. Its callback calls Resolve again. That is one small server-info request, and Resolve already knows not to reopen when the default is unchanged. I could reuse m_retryTimer, but it means "no server reached" and is cancelled and armed under different conditions, so mixing the two would blur both. A permanently armed timer would also be wrong, because the point is that an inactive or disconnected meter costs nothing. So ArmRecheck returns early if a timer already exists, if m_loopActive is false, if there is no context, or if the context is not ready. CancelRecheck frees the event and nulls it. The callback cancels first, then calls Resolve, then re-arms. That keeps a single event alive and lets ArmRecheck's guards decide whether to continue. If Resolve tears down the context, for example, the timer simply stops.

The timer has to be armed everywhere the conditions can become true. That means the ready branch of the context state callback, right after the first Resolve, and the activation path after m_failedSink is cleared. On activation the ready check makes arming a no-op while still connecting; the state callback arms it later. The timer has to be cancelled everywhere the conditions end. Deactivation gets a CancelRecheck next to CancelRetry. DropContext gets one next to CancelConnectTimeout, so any loss or reset of the connection kills it before the context is unreferenced. The destructor cancels it too, alongside the other timers, before the loop is freed. Because DropContext already cancels and the destructor calls DropContext, the extra destructor call is redundant but harmless.

There are edge cases. m_failedSink is meant to be reopened "only by the timer". I need to check how Resolve treats a default equal to m_failedSink, so that the periodic recheck doesn't turn into a once-a-second reopen loop on a sink that keeps failing. The intent is probably that the retry path handles that sink, and I should make sure Resolve still skips it. All calls here run on the mainloop thread, like the other timer callbacks, so no extra locking is needed. The new constant, kAudioDefaultRecheckMs, goes beside kAudioRetryMs, with a comment explaining why polling exists at all. The header comment at the top of the file should also describe the recheck.

A test with the simulated meter factory can't reach this code. If a fake server is available, the test should pin down three things. First, after a default change with the event suppressed, the meter switches to the new sink's monitor within about one recheck period. Second, with the default unchanged, no stream is reopened. Third, while inactive or unconnected, no recheck requests are made, and deactivating stops them.